The test programs that run the game and editor on the sample installation each set it up their own way. Some hard-link the built program into the folder and fall back to a copy. Others always copy it, which is slower and uses more disk. The editor's "make an installation" and "run the editor with a script" steps live privately in one test file, while another test spells out the same long command by hand. I want every test to place programs into an installation the same cheap way and to share the editor setup, so the tests stay consistent and stop drifting apart.

In this file, MakeEditorInstallation and RunEditor sit in the anonymous namespace. MakeEditorInstallation copies VAREK_EDIT_PROGRAM beside the sample, and RunEditor runs ./VarekEdit with the fixed-step, 40-frame, script-driven environment. RunGame places the game only when dir / "Varek" is missing. It tries fs::create_hard_link and falls back to fs::copy_file. The door-and-task test instead does a plain fs::copy_file of VAREK_PROGRAM. The same hard-link-then-copy dance is repeated in other test files, and one of them also repeats the full editor command line. That is why I am pulling it all into the shared sample-test header.

I am adding a JoinInstallation helper to the header. It clears the error code, tries a hard link, and if that fails copies with overwrite_existing, then returns whether it worked. The hard link is cheap when the temp folder shares a file system with the build, and the copy covers the cross-device case. Overwriting means a leftover file from an earlier attempt does not make the copy fail. The editor helpers move into the header unchanged in behaviour, except that they now use JoinInstallation. They go inside an #ifdef VAREK_EDIT_PROGRAM guard, because not every test program that includes the header defines that macro. This file then drops its private copies and uses the header's versions through the existing using namespace sampletest. RunGame keeps its existence check, and the door test keeps its ASSERT_FALSE(ec) after the call.

No new test is needed. The existing editor and game runs exercise the helper on both the link and the copy paths, depending on where the temp folder lives. What must hold is that every run still finds its program and resources beside it, and that the editor's exit code and log checks behave exactly as before.